In the threaded WebAssembly build, the worker pool sizes itself as a native build does. A browser thread only runs once the page has a worker ready for it, so any thread beyond the pre-readied ones starts only after the frame that waits for it. The pool should use only threads that can actually run, and the page log should report the count.

Today the constructor of WORKER_POOL special-cases only WebAssembly without threads, giving one thread. When __EMSCRIPTEN_PTHREADS__ is defined it falls through to the native branch, so it sizes the pool the way a desktop build would. In the browser a thread runs only when the page already has a worker for it. The page readies min(cores, VEXA_BROWSER_THREADS) - 1 of them before the program starts, as scripts/build-web.sh probably arranges. Any thread asked for beyond those starts only after the frame that waits for it.

I add a pthreads branch that takes std::min of hardware_concurrency and VEXA_BROWSER_THREADS. That needs <algorithm>. I default the macro to 1, the caller's thread only, so a build that does not say how many workers it readies stays correct. I mirror the page's bound rather than probing at run time, because the page fixes the count before startup. One edge case: hardware_concurrency can return 0, which would make wanted 0, so I need to check how the rest of the constructor clamps it. The browser loop should print worker_pool_thread_count(). A test should pin that the pool never exceeds the macro or the core count, and that frames still match the reference.